The reports have three problems. First, a page or folder name that starts with =, +, -, @, a tab or a carriage return goes into the session CSV and the kiosks CSV as it is, so a spreadsheet runs it as a formula. Such cells should be written as plain text, while every other cell stays byte for byte the same. Second, the fleet page says it shows the 500 newest trouble sessions, but kiosks are read one after another rather than in time order, so it can show the wrong ones. Third, markup and quotes in folder and page names must reach the fleet page escaped.

Today CsvRow and KiosksCsvText quote a cell only when it contains a comma, a quote or a line break. The first character is never checked. A page called "=HYPERLINK(...)" or "@SUM(A1)" opens in a spreadsheet as a live formula, and the folder column has the same problem because folder names come from whatever is on disk. The rule I want is narrow. If the first character is =, +, -, @, a tab or a carriage return, an apostrophe goes in front of it, and the usual quoting is applied afterwards. That ordering matters. "\r=1" needs the apostrophe and also needs quotes because of the CR. The HYPERLINK case needs the apostrophe and also needs its inner quotes doubled. "\t=1" only gets the apostrophe, since a tab does not call for quoting. "Home=1" has to stay untouched, because only the first character counts, and an empty cell stays empty. "-2+3" is neutralised as well. I accept that cost, because any name starting with a minus gets the apostrophe.

I don't want each column to guard itself separately. The neutralising belongs in the one cell-writing helper, so that the session CSV and the kiosks CSV both get it. The test should build every case as both the folder and the page. It should check the whole CsvRow line exactly, so that the numeric columns are seen to stay plain. It should also check that the kiosks CSV starts with kKiosksCsvHeader, then CRLF, then the neutralised folder.

The second problem is in the fleet trouble list. The current approach, used by the fleet test itself, inserts each trouble session at the front of a vector and afterwards cuts it down to kFleetTroubleShown. That only gives the newest sessions if they arrive in time order. Sessions actually arrive kiosk by kiosk, so the survivors are whatever the last kiosks read happened to have. Collecting every trouble session and sorting at the end would be correct, but at fleet scale it holds far more than the page ever shows. So I'll add a small bounded collector, NewestTrouble, built with the number to keep. Offer takes one session. InAll returns how many were offered in total, and that total is what FleetPage needs for "the 500 newest are shown". NewestFirst returns the kept sessions ordered by start, newest first. Internally a min-heap keyed on start, capped at the limit, does the job. Sessions with equal start times may come out in either order, so the test should only assert a non-increasing start time, not a strict one. The code that builds the fleet page from the scanned folders then needs to use this collector in place of its own vector. That caller still needs a look.

For the fleet test, InAll should equal both the counted number of trouble sessions and 6 × 183. NewestFirst should return exactly kFleetTroubleShown sessions. The first one should be kiosk 292's session on the last day, because that is the latest start among the trouble sessions, and it should carry the markup page name. This also proves the order holds even though kiosks are offered in index order.

That same session and kiosk 42's folder let the test pin down escaping on the fleet page. The page must not contain "<script" anywhere. It must contain the page name escaped with &lt;, &gt; and &quot;, and the folder with the single quote escaped as &#39;. If the fleet page writes folder or page text anywhere without going through the HTML escaper, one of these checks should catch it.

Finally, the page names in the summary and CSV tests change to well-formed UTF-8 "Caf\xC3\xA9" in place of the single byte \xE9. The expected output already uses the UTF-8 form. Feeding UTF-8 in probably matches how the reports receive text now, so the tests describe the real input rather than relying on a byte conversion inside the report. I'll keep the character-width alignment check as it is.